The product information dialog measures only the first notice line and sizes everything from it. Lines in other fonts, such as the 9-point product line, can be clipped, and resizing moves the dialog off its owner. Every line and the picture should show whole, centred, with the dialog opening over the main window.

Today the ProductInfoDialog constructor measures kNoticeLines[0] with textExtent. It sets the dialog width to that text width plus 70 and the height to four line heights plus the picture height plus 185. It gives the product line and the notice lines the same width, and centres the picture and the OK button by hand. The product line uses a larger font and is probably wider than the notice line, so it can be cut off. The old Window::sizeTo also moved the window to its current position, so the dialog did not get placed over its owner. All of this runs in the constructor, before the dialog shows.

Rather than adjusting these numbers, I'll drop the manual sizing entirely and let the template's layout do it. TemplateWindow::fitToContents asks each static text, check box, push button and bitmap for its Qt size hint in its own font, and hidden controls take no room. It runs when the controls are built and again in showModally. The template's layout then sets the width from the widest line and the picture, and centres the picture and OK. The constructor keeps only the background colours and a comment. The test should check that each label's contents rect holds its text in its font, that the picture stays 368 by 146 and centred within a pixel, and that OK is centred.